Building header lines for a folder of messages opens every file, even one whose head the cache already knows, only to learn its identity and to check whether someone else holds it open. When the cache already knows the file and nobody holds it, that open is wasted. Such files should be answered from the cache without being opened, and a file held open by someone else should still be left out.

The header line builder first opens each message with an open that denies all other access. It takes the file's identity from that open, looks it up in the cached heads, and reads the head only on a miss. The open is what catches a file someone else holds. But when the lock table shows no lock on the file, that open would have succeeded anyway. So for a known file, a look by name is enough. I want a way to get a file's identity relative to the held folder without opening it. Following the open, it should use fstatat with links followed, accept only regular files, and reject an empty name or a name containing a slash. It returns false for anything else.

The caller then does the quick look first, checks the cache, and checks whether the lock table may show the file held. Only when the look is not made or fails, or the file may be held or is not cached, does it fall back to the full open. The cache lookup is not repeated unless the identity changed. Tests should cover a cached file that is held by someone else and must still be left out, a cached file that is not held, and the plain case where the name is missing.